When a document leaves the library (emptied from the Trash, moved into the SafeBox, gone from a watched folder or with its source), its words stay in the content index file on disk until some later start. Search results may drop it, but the text is still readable in the file. A leaving document's words should be erased from the index file in the very next indexing pass, and its entry should record that it is out of the index.

Right now the worker's pass only fetches waiting entries, those with skDocumentID -1 that are not in the Trash. A "Delete" request removes the document by id via removeIndexOfSKDocumentID. Removing from the search index apparently leaves the words in the file until a purge happens. On top of that, the DBDocumentIndex entry keeps its positive id, so nothing marks the document as handled. Documents flagged isNeedDelete while the manager is not running are only cleaned at a later start. I want each pass to also pick up entries with a positive skDocumentID whose file is flagged isNeedDelete, and turn them into "Delete" requests that carry the entry's ID. When a Delete has an ID, handle sets the entry to a new value, 0, meaning left the library and out of the index. After a committed pass that is not cancelled, the worker purges once, so one purge covers every removal in that pass. A Rebuild should remove with the Replace mode instead, because it is not a departure and the document comes back.

I need to update the header comments on skDocumentID values and the request's "ID", and declare fetchLeaving and purgeIfOwed. Tests should cover both routes, flag-and-wake and flag-and-send-a-Delete. For each, the word must be absent from search and from the raw database files, the path must be gone from the file too, the state must be 0, and the kept document must still be indexed.